The test sources, and some of the code they exercise, are formatted inconsistently. Some lines run far past the usual width, such as the long failure message chained onto one assertion in the envelope test. Aggregate initializers are wrapped by hand in different ways, and trailing comments drift out of alignment. Please bring these files into one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise and future edits stay tidy. Nothing about behaviour or test expectations should change. Every test must still check exactly what it checks today.

Right now the formatting in these files is whatever each author typed. The trajectory tests pack every `CurveCase` but one onto two hand-broken lines, so the name, columns, baud and servo share one line and the held values and final value sit on the next. The `ASSERT_EQ` on `got.low` in the brute-force envelope test is one enormous line of streamed diagnostics. The `setSequence` call and the warning-text `EXPECT_EQ` are wrapped with hand-chosen continuation indents. The trailing comments on the `CurveCase` fields are padded to a column that no longer matches anything. The same drift shows up elsewhere: over-long `std::vector<std::string>` expectations in the settings and pty tests, a misaligned comment on `MoveKey::dT` and `kFinestBucket`, and hand-wrapped ternaries in the step-time code. The cause is simply that no formatter has been applied, so every edit adds a slightly different style.

I would rather run the formatter over the whole tree with one set of rules than fix these spots by hand. Hand fixes would only move the inconsistency around, and the next edit would bring it back. With a single pass, the output is reproducible and can be checked mechanically later. The cost is a wide whitespace-only churn, and I accept that because nothing else changes at the same time.

Some of the results need a look rather than blind acceptance. When a `CurveCase` initializer does not fit on one line, the formatter puts one field per line. The "one slot overshoots" case already fits, so it stays a single line, and I'm fine with that mix. The long assertion message gets broken at the `<<` operators under the macro. That is far more readable and leaves the streamed content unchanged. Short `case` labels in `proposeStepTimes` collapse onto one line with their statement and `break`, and the empty `Unsaved` struct body closes on the same line. Neither changes meaning.

The one place I need to be careful is adjacent string literals. In the Windows-1252 notes test, `"\x80"` and `"5 ..."` are deliberately separate literals, because merging them would make the hex escape swallow the `5` and change the searched bytes. The formatter keeps them as two literals, now on separate lines, and only moves them. That preserves the concatenation. The multi-line expected warning text likewise stays as two adjacent literals. I also want to confirm that the nested ternary in the unsaved-changes test still reads as the same chain. Its operators are only realigned.

Nothing else should have to change. No identifiers, signatures or values move. The `col` helper's declaration just joins onto one line, and the arithmetic in `threeColumnTimes` only moves the division operator to the end of the wrapped line. Since the formatter covers source files too, I should look over every touched file rather than just the tests, so that no header ends up formatted one way and its users another.

Verification is mostly about proving the absence of change. The existing suite should build and pass exactly as before, with the same expectations, including the exact byte strings in the data-file tests and the trajectory step curves. Beyond that, the useful thing to pin down is the style itself. Rerunning the formatter over the tree should leave it untouched, and a check in the build or review flow could probably enforce that, so these files do not drift again.